The share sheet's "save image" path builds and drives its own QFileDialog, with title, filter, PNG default suffix, modality and the cancel-versus-chosen bookkeeping all written out inline. Other places in the app probably show save or open dialogs as well, so this logic is duplicated and can drift apart. The share sheet should use the app's common way of asking for a file. The user should see the same dialog and get the same result as today.

Right now chooseWithDialog allocates a QFileDialog with no parent and sets it to save mode, "png" default suffix, application modality and delete-on-close. It tracks with a shared bool whether fileSelected already fired, so that finished reports an empty string exactly once when the user cancels. That bookkeeping is easy to get wrong. The SQLite backup loop is being moved onto SqliteDatabase::copyTo in the same spirit, so the export and restore code stop carrying their own copies. I want the share sheet to describe the dialog it needs and hand the callback off, rather than own the dialog.

So I fill a FileDialogs::Request with save set to true, the localized title and filter, the suggested path and the "png" suffix, then call FileDialogs::choose and move the callback in. The QFileDialog include goes away. I still need to check that choose keeps the current guarantees: the callback runs exactly once, with an empty string on cancel. The dialog must stay application-modal. It must also still use the portal or native dialog where the desktop offers one, since the old comment promised that. A test should swap in a fake FileChooser, or drive choose directly. It should check that a chosen path arrives with the suffix applied, and that a cancel delivers a single empty string.